When the settings file cannot be written, nobody is told. The sort-method loader saves the file itself, startup saves again, and the store saves once more on destruction, and every one of these throws the failure away. Only the command-line tool reports it, by passing in a string for the error. I want a failed settings write reported the same way as the other files: to the user at startup, to the console in the tool, and at least to the log at teardown.

Today `settings_store::sync` returns a bool and fills an optional `QString*` with "cannot write <path>: <reason>". `save_file` already hands back a result with `ok()` and `what()`, and the defaults writer and name history are moving to the same form. So I give `sync` the result type too and build the failure from the path and the reason. That stops callers from dropping the error by passing no pointer. The command-line front-end then composes its own "cannot write " prefix in front of `message()`, which probably joins the path and the reason.

The silent spots need a caller who can speak. `load_sort_methods` calls `store.sync()` itself, and startup repeats the call. I remove the call from the loader, so it only reads and puts values back. Startup then goes through `save_settings` with the dialogs, which probably reports the failure. The destructor can no longer reach the user, and throwing there is not an option, so it logs the message with `qWarning`. The early return when nothing is unsaved stays, so a clean store writes nothing and logs nothing. Other callers of `sync` or of `load_sort_methods` still need a look. A test should show that `sync` succeeds with no pending changes. It should also show that a failed write returns a result naming the path, leaves the store unsaved, and that `load_sort_methods` no longer writes the file.